Two shape-animation tests set up the same blinking item by hand: an autoplaying, looping frame list that switches a 20 x 20 square between red and blue, loaded into a host item and pointed at the host's canvas bitmap. The five setup lines are copied word for word, including inside a loop over off-canvas placements. This makes the tests harder to read and easy to let drift apart if the fixture changes. I want that setup written once and shared by both tests, with no change to what either test checks.

Today AMovingShapeKeepsItsOneClockTimer and AShapeOffItsCanvasDrawsOnlyOnceItShows each fill host.members with the same three entries. "list" is an AUTOPLAY, LOOP frame list that shows f0 at 0, f1 at 10 and f0 again at 20. "f0" and "f1" draw the same 20 x 20 square, one in #FF0000 and one in #0000FF. Each test then loads a NEWITEM with IDNAME=a whose ANI is list, and calls host.shape.SetCanvas on host.canvasBitmap.Canvas(). The second test repeats all of this for every Place it tries. The tests do not differ in this setup at all. They differ only in what they do afterward: the first reads host.clock.StartedTimers() and host.paints and advances the clock, and the second moves the shape with SetLeft, SetTop and scroll.

I'll add a small free function next to the existing file-level helpers, near Requester and TicksWithMessages. It takes a ShapeHost by reference and runs exactly those five steps in the same order. A comment will say what the item is: a red-to-blue square that changes every 10 ms. I am choosing a function over a test fixture class. The off-canvas test builds a fresh ShapeHost inside its loop, so a fixture member would not fit that pattern, and the other helpers here are already plain functions, with TicksWithMessages taking the host.

The order matters. SetCanvas has to come after Load, because the item the canvas is attached to comes from the load. The position changes in the off-canvas test have to stay after the helper call, and they do, since the helper does only the shared steps. The helper should not set the position or scroll, because the off-canvas test needs to set those per case. Other tests in the file that build different members, such as the Requester-based ones, stay as they are.

No new test is needed. The test to watch is that both existing tests keep passing with the same expectations. That shows the shared setup produces the same item, timer and painting behavior that the copied lines produced.